The particle reader only accepts numbers spelled the way %lf writes them. A file whose values are written in their shortest round-trip form, as they are when units other than SI are used, cannot be read back. The reader should also accept that shortest form, but only the exact text the writer produces for each double. Every double should then come back bit for bit, so that writing and reading stay lossless.

This test file checks the formatters, `format_unsigned` and `format_shortest`, against printf. Nothing yet ties the shortest form to what the reader accepts. Once `parse_particle_number` takes the shortest text as well as the fixed six-decimal form, the key property spans both sides: for any double, `format_shortest` followed by `parse_particle_number` must return exactly the same bits. The reader rejects any other spelling of a value by re-formatting it and comparing. So this test also shows that the formatter is deterministic and stays within `shortest_max_length`. I put it here, including `particle_reader.h`, because it is a property of the formatter over all doubles. The reader's own tests cover refusing loose spellings.

I draw a million random bit patterns through `from_bits` from an `mt19937_64` seeded with 2026, so any failure can be reproduced. I compare with `memcmp`, not `==`, so that -0 and 0 count as different. Two NaNs count as a match, since their payloads need not survive. The random draws include NaNs, and the test counts a failed parse as a mismatch. So the reader probably has to accept whatever the formatter writes for those values, which still needs a look. I also check that the shortest form is never longer than the %.17g output, which always round-trips. Finally I pin four exact outputs: 1/3 as "0.3333333333333333", 1e18 as "1e+18", -0.0 as "-0", and -DBL_MIN as "-2.2250738585072014e-308".